The daemon's `-u` and `-g` options take whatever they are given. A name the user database does not know is read the way atoi reads it, so a typo such as `-u nobdy` quietly becomes uid 0 and the daemon keeps running as root. Input like `42abc`, `-1` or an oversized number is also turned into some id without any complaint. I want an unknown or malformed user or group refused at startup with a clear error, before anything forks or a PID file appears. Known names and plain decimal ids should keep working, and the command-line tests should cover both sides.

Today `user_id` and `group_id` try `getpwnam` or `getgrnam` first. If that fails, they return `atoi(text)` cast to 32 bits. Any string with no digits after optional leading whitespace and a sign becomes 0. `"42abc"` becomes 42, `" 42abc"` also becomes 42 because atoi skips leading whitespace, and `"-1"` wraps to the top of the range. The existing `AcceptedSettingsAreEachLogged` test relies on this: it passes `no-such-user` and `no-such-group` as the last `-u` and `-g` and expects the daemon to start. Once unknown names are refused, that test has to pass real ids. I'll give it `0` and `0`, which keeps the final identity at root as before, but now for a reason the parser accepts on purpose.

The fix in the parser is to accept only a name the database knows, or a string of decimal digits that fits in 32 bits. Everything else ends with an "Unknown user '…'" or "Unknown group '…'" refusal at `sev_error`. I prefer a hand-written digit loop with an overflow check to strtoul. strtoul accepts leading whitespace and a sign, and the cases I most want to reject are exactly the ones such a library call quietly tolerates. There is a second gap: a daemon given only `-u` kept gid 0. So when the uid is non-zero and the gid is still 0, the parser takes the user's primary group from `getpwuid`. If that uid has no entry, it refuses with "No group specified for uid N".

For the command-line tests I want one table-driven test of refusals. Each case runs the program with a PID file, a retriever and the log file, plus the bad option. It checks that:
- the exit status is 1;
- the message appears exactly once, with exact text, error severity and the child's pid;
- the "Will run with uid/gid" line it replaces never appears;
- there is no "Running with pid" and no "Sleeping";
- `daemon.pid` stays 0, so no PID file was written.

I'll clear `log.messages` between cases and let the log settle briefly after the expected message, so a stray duplicate would still be caught.

The cases to pin down:
- a mistyped name;
- leading whitespace;
- trailing letters;
- a minus sign;
- a plus sign;
- the empty string;
- `4294967296`, one past the 32-bit limit;
- a much longer number for groups.

For the missing-group case I use `-u 4242` with no `-g`. The refusal comes after option parsing but before the watched file is added, so the line that must be absent is "Will watch log file". That case assumes uid 4242 has no passwd entry. I'll assert this up front with `getpwuid(4242)` so a host where it exists fails with a clear reason. That needs `<pwd.h>`, and `sev_error` needs the log event header.

The positive test runs alternating options: `nobody`, `4242` (a group number with no name), `4242` as a uid, `nogroup`, and finally `0` for both. It then checks the exact ordered list of "Will run with" lines, expecting 65534 for the names. Ending on 0/0 keeps the primary-group step out of this test. The value of 65534 for `nobody` and `nogroup` is probably true only on the test hosts, so it still needs a look.

Elsewhere, the daemon test for a user given alone has to change. It should now expect the user's primary group and supplementary groups, not group 0, and confirm that a root-group-readable log file can no longer be opened. That test belongs with the process-identity tests, not here.